The K1/K2 output toggles (Command109, Command110) and the LastChr toggle (Command78) get their captions set only after a command is sent, as fixed Chinese strings. When the window's language changes, these captions stay in Chinese, or keep whatever they had before, until the next click. The out-of-range offset warning is also always Chinese. The toggle captions should follow the window's language at all times and still name what the next click does. The message box should be translatable. The NoLast/LastChr option names stay untranslated in every language.

Right now afterSend switches on row.shape. For OutputK1 and OutputK2 it writes the K1 and K2 captions from m_state.K1State and K2State using QStringLiteral Chinese text. For LastChr it writes NoLast or LastChr from LastChrState. Nothing touches these captions when the language changes. So the caption a user sees reflects the last send, in Chinese, whatever language the window is in. The OutOfRange branch of perform also passes QStringLiteral strings straight to QMessageBox::warning.

I'll move the caption logic out of afterSend into its own method, showToggleCaptions, which sets all three captions from current state. The K1/K2 texts are marked with QT_TRANSLATE_NOOP under the "Workbench" context and resolved through uiText, as the panels elsewhere now do. In connectButtons I register it with bindText for each of the three buttons. That way it runs again on every language change and, probably, once at binding time, so the initial caption is right too. I could instead translate only in afterSend, but then a language switch would leave stale text. I could also bind each button to its own caption lambda, but one method that rewrites all three is simpler, and rewriting a caption to its current value does no harm. afterSend then drops through from OutputK1, OutputK2 and LastChr to one showToggleCaptions call. Sending K1 also refreshes Command78, which is harmless since its text comes from state. NoLast and LastChr stay QStringLiteral on purpose, because they are option names. The warning uses tr(), which assumes CommandButtons has Q_OBJECT or a tr in scope. I still need to check that.

Edge cases: findChild may return null if a button is missing. Both the binding loop and the caption helper guard against that. Binding three times means showToggleCaptions runs three times per language change. That's wasteful but correct. The "K1关"/"K1开" sources need entries in the Workbench translation files.

Tests should cover three things. Switching language with K1State both true and false shows the translated "off" or "on" caption without sending anything. LastChr captions are identical across languages. After an OutputK1 send, the caption flips to match the new state in the current language.